Two spots in the serial settings source do not match the project's formatting style: the baud-rate table in SerialSettings::speeds() has uneven column padding, and the allDigits helper runs past the line-length limit. Reformat them so a formatter check passes, with no change in behaviour.

The speeds() table is a static vector of baud rates laid out in two rows. In the first row the padding after 2400 and 9600 is off, so the columns do not line up with the second row, which runs from 19200 to 256000. The allDigits predicate puts the empty check and the std::all_of call with its lambda on one long line, probably over the column limit the formatter enforces. I apply the layout the formatter would produce by hand. I realign the first row's spacing and break allDigits after the && so the all_of call sits indented under the return.

No values, no order and no logic change. The list still holds the same sixteen speeds, and allDigits still rejects empty strings and accepts only '0' through '9'. No test needs adding. The existing tests plus a clean formatter run cover it.